When a system is selected from the command line by model and system id, the selection keeps only the ids and does not name the make, group and model. The diagnosis record and its report then lack the vehicle names the interactive lists would show. The command-line path should fill them in the same way.

In the command-line path, SelecionaSistemaCli validates the system for the model, then sets only ModeloID and SistemaID before loading the association groups. The interactive search path gets its names from BuscaPorModelo rows, which the selection applies as a catalogue line. The CLI never runs that query, so the names stay empty. I want the same naming from a model id. I don't want to write a second SQL that could drift from BuscaPorModelo's join, language columns and class filter. So I move the query body into a private Veiculos helper that takes the WHERE condition. BuscaPorModelo passes its LIKE condition, and a new VeiculoDoModelo passes X.ID_MODELO equal to the id.

On top of that sits LinhaDoModelo. It returns nullopt when the query is at Eof, meaning the model is not published, and otherwise builds the row with Veiculo. The CLI applies the row only when there is one, then sets the ids as before. A test should pin down two things. First, a published model yields the same make, group and model names as the text search. Second, an unpublished id gives none without failing the selection.